When a mirror cuts every connection after a few kB, the updater logs a "Cut short … goes on from where it stopped" line for every resume. A single file can produce a flood of identical lines that buries everything useful. Resumes should be logged the way long network outages already are: the first few, then now and again, each with a count of how many there have been. Separately, the "No answer" and "No delivery" wording must keep matching what actually happened, even after a failure the network caused has been charged to a server.

Right now attempt_failed logs every resume unconditionally. For repeated failures it only throttles the no-answer case, using an inline test: skip when n > 3 and n is not a power of two. The server-check path prints its own cut-short line with no throttling either. I want one shared rule, grab_try_told(n), which is true for n ≤ 3 or n a power of two. I will use it for net_fails and for a new per-file resumes counter, so both kinds of repeat thin out the same way. When the resume line is printed, it will say "(N times)" once N exceeds 1, so the skipped lines are still accounted for.

The rule now counts net_fails on every network failure. It sets v.for_network only when the failure is not charged, because that flag now decides which pause applies. So attempt_failed can no longer use v.for_network to mean "nothing answered". I will take that meaning from the fault itself: grab_fault_network or grab_fault_page. That decides both whether answer_mark is set and whether the message reads "No answer for" or "No delivery of". The throttle still keys on v.for_network, since it exists to quiet uncharged outages. I need to check whether resumes should ever be reset, for example when a file completes or a new one starts. I also need to check that the counter sits where both callers read it: st.tries and tries_of(slot).

A test should run a mirror that ignores ranges and cuts each connection, alongside a good mirror. It should check that every file still ends with the right md5 and that nothing is given up. It should also check that the bad mirror is asked only a few times per file. A sign-in-page network and a brief 503 outage should likewise be ridden out.